The smart import code carries its own UTF-8 conversion and width normalisation helpers. The batch address code uses a separate set of UTF-8 helpers. Two implementations of the same text handling can drift apart, so a mail line and a batch address could be read differently. Both should use one shared implementation, and mail parsing should behave exactly as it does now.

Right now mailLines decodes each split line with fromUtf8. When a line has no tab, or only tabs at the edges, it normalises width and trims blanks. When it has inner tabs, cellsOf cuts the row at each tab and runs normaliseWidth and trimBlanks on every cell. According to the header comment, normaliseWidth turns full-width ASCII and the full-width blank into ASCII, turns tabs into blanks, and makes half-width katakana full-width with voiced marks joined. The platform layer is meant to own this, so I'm removing fromUtf8, toUtf8, normaliseWidth and isDash from the smartimport header. Callers will use utf8::decode and encode, and widthfold::foldWidth and isDash, instead.

In this file that means including the platform Utf8 and WidthFold headers and calling the new functions. The split-then-fold order must not change. If folding turned tabs into blanks before the split, cellsOf would lose its cells. I also need to update SmartTransfer, RomajiAddress, the batch address split and the tests, and rename the test's local utf8 helper so it does not collide with the utf8 namespace. The existing mailLines test cases should pin that the output is identical, covering tabbed rows and half-width kana in particular.